When the order entry form is widened after being shown at a narrow width, it briefly lays out its wide rows at the old narrow width. During that pass, buttons are sized below the width their labels need, and GTK reacts with negative content-width warnings. Widening should lay the wide rows out at the new width, so that no button is ever squeezed below its best width.

CScrollingForm::Arrange records the new column mode in m_oneColumn and m_narrowed, invalidates the form's best size, and then calls m_form->Layout(). At that point the form panel still has the size it had under the previous layout. Coming from a narrow, one-column layout, the multi-column rows are therefore laid out at the narrow width first. Sizers give buttons less than their best width, and GTK answers that with a negative content width. The correct width only arrives afterwards. I will call PlaceForm() before Layout() so the panel takes its current width first. I still need to check that PlaceForm only positions and sizes m_form and does not re-enter Arrange. Adjusting minimum sizes instead would only hide the transient pass, not remove it.

For the test, I open the form and bind wxEVT_SIZE on every wxButton child of GetForm(). Each handler records any size event narrower than that button's GetBestSize().x, along with its label. I then size the window through 170, natural width plus 40, 200, and the wide width again. This exercises a narrow-to-wide switch twice, once from a non-minimal narrow width. Since wx lays a window out as it is sized, each SetSize has finished its layout by the time it returns. The accumulated string must be empty.